The quad rebinning kernel chooses its classification variant from a process-wide setting. Tests flip that setting between calls, and an AVX2 request on a processor or architecture without AVX2 quietly runs the baseline instead. So a test that claims to compare the two variants may be comparing baseline with baseline and never notice. The setting also leaks between callers. The caller should name the instruction set on each call, the same way the other kernels now do. Asking for a set the processor cannot run should be a hard failure, not a silent substitution.

Today the variant comes from `chosen_isa`, a relaxed atomic of `QuadsIsa` that `set_quads_isa` stores into. `choose_classify(mean)` reads it and returns `classify_chunk_avx2` when it is not `Baseline` and `cpu_has_avx2()` holds. In every other case it returns `classify_chunk_baseline`. The AVX2 path, `magnitude`, `load4` and `classify_chunk4` are all compiled under a plain `__x86_64__`/`__i386__` check. The header promises that AVX2 "falls back to the baseline" when it is unavailable, and that promise is the trouble. A caller asks for AVX2, gets the baseline, and cannot tell. The test loops over `{Baseline, Avx2}` and calls `set_quads_isa` before each kernel call. On a machine without AVX2 it passes while exercising only one variant. The global also means one caller's choice carries into every later call, and a concurrent call from any thread sees whatever was stored last.

I want the instruction set to be an explicit argument, the shared `Isa` type from the common isa header, which the image kernels are being moved onto as well. Passing it per call removes the hidden state, so `chosen_isa`, `set_quads_isa` and the `QuadsIsa` enum all go away. I could have kept the global and made the fallback panic instead. That would still leave a mutable setting that tests must remember to reset, and it would still differ from the other kernels. A per-call argument costs nothing, because the choice is made once per kernel call, before the chunk loop.

The kernel starts by calling `require_isa(isa, "rebin_quads kernel")`. After that check, `choose_classify(mean, isa)` can assume the request may run, so it switches on the set directly. `Isa::Avx2` returns the AVX2 templates. `Isa::Baseline` returns the baseline ones. The CPU probe in this file is no longer needed. The guard becomes `PELLORIN_AVX2_VARIANTS`, probably defined next to `Isa`, so the intrinsic helpers are compiled exactly where the AVX2 variant can exist. If AVX2 variants are not compiled in, the `Avx2` case breaks out of the switch. Execution then reaches a `panic` naming the set via `isa_name`, rather than falling into the baseline. The same panic catches any enumerator the switch does not list. In practice `require_isa` should already have refused an AVX2 request on such a build, so this is a backstop.

While I am touching the plan code, I make `Kind` a scoped `enum class` with `Drop`, `Single` and `Several`. Its old unscoped names `drop`, `single` and `several` sit in the namespace and could collide with other identifiers. The comparisons in the apply loop and in the look-ahead prefetch become `Kind::Single` and `Kind::Several`. The `a > 0.0` test that keeps a NaN or zero area from contributing is unchanged. I also drop `<atomic>`.

The header comment has to change too. It should document the new `isa` parameter, say that both variants give the same bits, and say that a set the processor lacks panics. Every caller of `rebin_quads_kernel` needs the extra argument. The entry point that picks the set still needs a look, so it can pass whatever the rest of the library uses as the default.

The test should iterate over `supported_isas()` instead of a fixed pair, so it never asks for something that would now panic. For every trial, mode and `skip_partial` value, it should compute a `Baseline` result once. Each supported variant must then match both the literal per-cell evaluation and that baseline byte for byte. The sizes must agree as well. On an AVX2 machine this checks the two variants against each other directly. On any machine it still checks the baseline against the literal.